The status values a user sees (temperature, humidity, orientation and the rest) are written by other threads while the display side copies them, but the tests only reach them through the whole context and a scripted unit. Nothing checks that a copy taken during concurrent writes stays sane, or that a new orientation is reported once and not again. I want direct tests of the status store that pin both behaviours down.

Today this test file covers the stream transport codes held in the job setup, the settings that load them, and status values as they arrive through Hylo. For example, a humidity-only reply must leave the temperature alone. All of that runs on one thread through the full context. The status store itself is written from the link or stream side and read by the display, and neither the locking nor the one-shot orientation flag is tested on its own. I'll test the store directly by including stream/StatusStore.h. Going through Hylo and a simulator would add timing and noise without checking anything more about the store.

Two tests are needed. For orientation, I set six values, then call Copy(true) twice. The first copy must carry orientationNew and the second must not. A plain Copy() must still return the stored values, for example the sixth entry being 6. For concurrency, a std::thread writer sets temperature to i % 500 and humidity to i % 700, 20000 times each. Meanwhile the main thread copies 20000 times and asserts the temperature stays within 0 to under 500, so a torn or garbage read fails the test. I keep gtest assertions out of the writer thread and use them only on the main thread. After join, the getters must return 19999 % 500 and 19999 % 700, which shows no write was lost at the end. The test is most useful run under a thread sanitizer, but it still catches gross inconsistency without one. The file's header comment should also say that the status values are checked while other threads write them.